When a pair of tiles is falling, it is hard to tell which cells it will occupy once it lands, especially on a busy board. I'd like an optional on-screen aid that outlines the cells where the falling pair will come to rest. It should be visible on both light and dark backgrounds, and it should not appear while the Go button is showing.

Right now the field widget's paintEvent fills the background grey, draws the engine's GameScreen image, draws the visible MainBox sprites and then the Go button if it is visible. Nothing on screen tells the player where the falling pair will land. The engine side probably needs a helper that works out the landing cells. I'm assuming it is a LandingSpot function that takes the engine and returns an optional collection of Cells, each with a row and column. The widget only needs to draw that result. I paint the outline after GameScreen and before the sprites, so the falling tiles stay on top of it. I skip it when GoButtonVisible is set or when no spot comes back, because at those times no pair is in play.

The switch lives in the widget as a bool, landingSpot_, set through ShowLandingSpot, which also calls update(). The widget keeps a flag rather than reading a preference on every paint, so whoever owns the aids can turn it on and off. That is probably the new PlayAids object in App, which still needs a look. Each cell gets an outline in two layers. The outer line is translucent white and the line one pixel inside it is translucent black, so it reads faintly against both light and dark backgrounds. I draw with Qt::NoBrush and use CellX, CellY and kCell, so the outline lines up with the grid. A test should check that LandingSpot matches where the pair actually settles, and that turning the aid off leaves play unchanged.